When a plain-text file is loaded as the custom text, its bytes are always read as Windows-1252. That is right for files made by the Windows program. A file saved by a Linux editor is UTF-8, though, and it comes out garbled: "Grüße" turns into "GrÃ¼ÃŸ". This affects the Browse button, the menu and a drop alike.

Plain-text files should be read as UTF-8 when they are valid UTF-8, with a leading byte-order mark dropped, and as Windows-1252 otherwise. The page should then match what typing those characters into the box would give. Rich-text handling should not change.

Today loadTextFile turns every plain-text file from Windows-1252 into UTF-8. The existing case README.TXT shows this: \xE9 and \x80 become é and €. Under that rule, a UTF-8 file has each of its multi-byte sequences read as two, three or four Windows characters. Users who write their text in an ordinary Linux editor get mojibake in the box and on the page. The existing cases must keep passing: .text files keep their content as it is, Styled.RTF is still reduced to plain text, and an empty file still loads as empty.

I am not looking for a smarter heuristic. I treat valid UTF-8 as the one signal. A Windows-1252 file with accented letters is almost never valid UTF-8 by chance, because a byte such as \xFC followed by "ß" or ASCII breaks the pattern. My plan is to check strictly. Overlong forms, surrogates, code points above U+10FFFF, lone continuation bytes, a sequence cut off at the end of the file and a lead byte followed by ASCII all send the file to Windows-1252. I drop only the first byte-order mark, and only when the rest of the file is valid UTF-8. If the file turns out to be Windows-1252, the mark's bytes are converted as ordinary characters.

The file is read in pieces, so the decision has to cover the whole file and not each piece separately. One Windows byte deep into a long file must make the whole file Windows-1252, including the earlier valid UTF-8. A sequence split across a piece boundary must still count as one character. The same holds for a byte-order mark split across pieces. So I want the piece size exposed as kTextPieceBytes, so a test can place a two-byte "ü" exactly across the boundary. The decoding itself probably belongs in the text layer, in a function that works on the pieces and has its own unit tests. loadTextFile would then call it for non-RTF plain files.

In this file's tests I want to pin down four cases: an editor file in UTF-8 stays unchanged, and a Windows file with CRLF still converts. A file with a byte-order mark loses the mark, and characters outside Windows-1252, such as Ω and 日本, pass through untouched. I also want the long-file test with a character split at kTextPieceBytes - 1. Its mixed variant checks that a trailing \xFC turns the leading "ü" into "Ã¼". The window tests should confirm that all three entry points give the same page as typing the characters.